The StrokeValuesFormatted test spells out five near-identical EXPECT_EQ calls, one for each formatted column. That repetition is hard to scan and awkward to extend. When one of them fails, the message should say which column broke. The checks should be expressed compactly as column/expected-text pairs.

Right now the test calls FormatStrokeParameter on the same crafted stroke and the 600-second TimeLimit ini five times. Each call has its own literal column and expected string: 1 gives " 250", 9 gives "01:50.5", 19 gives "2.40", 27 gives "07:30", 41 gives "16.0". Only the column and the text change between them. I'll turn them into a range-for over an initializer list of std::pair with structured bindings, and stream the column into the failure message so a failure still names its column. The same table-loop style is being used for similar runs of checks elsewhere in the tests.

The expected strings must stay exactly as they are, including the leading space on " 250". Deduction needs care. The first element is written as std::pair{1, " 250"}, so the list becomes pairs of int and const char*. EXPECT_EQ then compares the function's result against a C string, the same way the old literal checks did. The later checks that change Est500mTime and Time stay as individual assertions.